Upgrading or uninstalling a package refuses its own installation folder in some cases where it should not. If the folder was restored from a backup copy or removed and made again at the same path, the upgrade reports a foreign file and the uninstaller keeps every file as belonging to "another folder". The same happens when the folder sits on a file system that was mounted again, such as an image on a different loop device or a refilled memory file system. The folder should count as the package's for as long as its path still resolves where it did when installed. A link put in its place must still lead nowhere, and a linked home above it must keep working.

Today the installation folder is pinned by identity. `idOf` stats the path and keeps an `sFileId` of device and inode. `cHeldFolder::hold` opens the anchor, fstats it, and gives up when the pair differs from the recorded `anchorId`. The same pin flows through `dropEmptyFoldersBelow` and the installer run's `pinOf`, which returns `ctx_.folderId` for the installation folder.

That identity is too strict for what users do. A folder copied back from a backup gets new inode numbers. A folder the user deletes and creates again at the same path also gets new ones. Remounting changes `st_dev` even when the inodes are the same: the same ext4 image attached through a second loop device does this, and so does a fresh tmpfs mounted over the old one. In each case `hold` fails. The upgrade ends with `iiForeignFile`, and the uninstall ends with `unKept` and `kKeptOtherFolder` on every file. The user is left with a package they cannot remove, although nothing about the path has changed.

What the check really has to catch is a link the user put where the folder was, which would send writes and deletions into the user's own files. So I pin by where the path resolves rather than by device and inode. When the folder is first made, I record its resolved real path, using the path of the opened descriptor. Later I open the anchor and compare its resolved path with that record. When the pin is set but no real path is recorded, I open with `O_NOFOLLOW` so that a link in the folder's place fails outright. A linked home above the folder resolves the same way each time, so it still passes.

Simply dropping the check is not an option, because that would follow a swapped-in link. Comparing inodes alone would also fail, since a copy or a folder made anew gets new inode numbers. The resolved path is the one property that stays put across copy, recreate and remount, and it changes exactly when a link redirects the path.

Several other places need the same change. `hold` and `dropEmptyFoldersBelow` take the new pin. `pinOf` in the installer run pins the installation folder once it was made or a previous install exists. For files of the previous installation placed elsewhere, it pins the folder they were written into at its resolved path. Because that pin now covers the placement case, `anchorOf` no longer needs its own special handling for it. The folder's real path is recorded the first time, and on an upgrade only if the anchor still holds. A first installation should also record its path and language early, so an interrupted run can be taken back. The installer probably also has to refuse up front a home that is not an absolute path, since no record can be kept beside it.

The existing test becomes a table of four cases. A swapped link still gives `iiForeignFile` and `unKept` with `kKeptThroughLink`, and the user's files stay "mine". A restored copy and a freshly made folder now upgrade to `iiReady` and uninstall to `unDone` with nothing kept. For the freshly made folder the user's file under a listed name does not fail the upgrade job. A linked home is unchanged. A second test runs only as root: it mounts a loop image and then a tmpfs, installs, remounts so that `st_dev` differs, and checks that the upgrade and the uninstall both go through. It skips when mounting isn't possible and always unmounts and detaches on the way out.